In a right-to-left language the main window's layout direction is set, but the form's pixel-placed controls stay where they were drawn for left-to-right. Add still sits at the left, and resizing the window keeps controls tied to the wrong edges. The form should read mirrored, with Add first from the right, and keep that arrangement as the window grows.

Today makeResizable sizes the central form to its drawn minimum and anchors nine named controls to fixed edges through platform::anchor. GroupBox1 and the list get every side, the three buttons below the list get left and bottom, lblTotal gets right and bottom, and the lower boxes stretch across the bottom. None of this looks at isRightToLeft(). Qt mirrors layouts, but these controls are placed in pixels, so the layout direction alone moves nothing. I plan to mirror the placement once, before anchoring. Every direct child of the form moves to its mirror x, and the same happens recursively inside group boxes. The list and the directory field lay out their own parts, so they are left to mirror themselves. The anchoring runs after this, with left and right swapped when mirrored, so the edge sets stay written once and are not duplicated. The anchoring also has to move below the minimum-width calculation. Controls with no anchor should keep to the edge a line starts at, so I track which ones were anchored.

The test covers both directions. Add must read first, meaning left of Clear in left-to-right and right of it in right-to-left. It must still read first after the window is shown and widened by 100 pixels. Add's distance from the right edge has to stay fixed only when the window is right-to-left.